When a restricted data source refuses a query because it touches a table outside its accessible projects and allowed datasets, the validation answer still includes the dry run's statistics, so the result schema of a table the source may not read is revealed. It should carry no statistics, only the refusal and the query. Views and wildcard tables also need correct handling. A view in an allowed dataset should run. A wildcard should be allowed or refused by each table it actually matches, and a refusal should name the matched table.

Today a restricted data source dry-runs the query, finds the referenced tables, and refuses one outside the allowed projects and datasets with an error that names the table. The validation reply still attaches the dry run's statistics, though. The editor test for this expects `refused["statistics"]` to be non-null, so the schema of an unreadable table reaches the editor. That leak is the problem. The check should happen before anything from the dry run is copied into the reply, and a refused query should return only the error and the query text.

The references should come from what the dry run reports in `referencedTables`, not from parsing the SQL. A query on a view then names the view itself, and a wildcard like `p2.d2.t_*` expands to every table it matched. Matching the SQL text against the allowed list would be tempting, but it would misjudge wildcards whose prefix spans datasets and would miss tables reached through views. A wildcard in a disallowed dataset should be refused by its concrete table, for example "p2.d3.t_1", which is outside. Statistics with missing or malformed reference members probably need a conservative reading, and I should look at how `unexpected_shape` is acted on.

The tests should flip the refusal expectation to null statistics and keep the error text and query checks. They should script dry runs that return the n schema with `referenced` set for a view in p2.d2, for a wildcard over two p2.d2 tables, and for a wildcard matching p2.d3.t_1. The first two should succeed and the third should be refused with the matched table named in the error.